Switching a radar sensor into or out of the pipe from the pipe dialog sometimes goes unconfirmed. The sensor takes the new path and echoes back the range echo times it was sent, but for some starting echo times the session does not accept that reply, so the change is not reported as saved. Every switch, in either direction and for any 16-bit echo time, should be confirmed when the sensor repeats what it was sent. The echo times the dialog sends must be exactly the ones the session checks the reply against.

Today `TfrmPipe::Write_Pipe` reads the full-tank and empty-tank echo times from the HART object, casts them to float, and divides or multiplies each by `kPipeFactor` depending on the path requested. It passes those unrounded floats, such as 1068.03 or 8766.58, to command 132. The request rounds them to integers on the way to the wire. Separately, the session works out which echo times it expects the sensor to repeat, and it probably does so from the same stored echo times through its own rescaling and rounding. The existing test only checks that the sent floats are within 0.01 of the expected values, so it never notices the two paths disagreeing.

That disagreement is the cause. The dialog rescales in float and the request rounds afterwards, while the session's expectation comes from a separately written calculation. For some inputs the two land on different integers: a rounding tie, float versus double precision, or a different rounding rule. Then the sensor's faithful echo fails the check. A few hand-picked cases pass, which is why this shows up only intermittently.

My fix is to make the dialog use the one rescaling the session already relies on, `PipeEchoTime` and `OpenAirEchoTime` from `hart/radar_segments.h`, rather than keeping its own `kPipeFactor` arithmetic. I could instead change the session to round the way the request does. But then two implementations would have to be kept in step, which is exactly what broke here. Rounding once, in one place, and having both the sender and the checker call it removes the drift by construction. I'll put the calculation in a small static `TfrmPipe::Echo_Times_For(urv, lrv, inPipe)` that returns both values. `Write_Pipe` then just sends what it returns, and a test can call it directly without building the dialog. The values it returns are whole numbers held in floats, so the request's own rounding has nothing left to change.

For edge cases, I need to cover the whole range from 1 to 0xFFFF in both directions. The open-air direction multiplies by the pipe factor, so large echo times may exceed 16 bits after rescaling. Whatever the rescale functions do there, clamping or otherwise, the dialog and the session now do the same thing, so the reply still matches. Whether the functions clamp sensibly still needs a look. Rounding ties near .5 are the other risk, and a single shared function takes care of them too.

The existing dialog test should tighten from `EXPECT_NEAR` to exact equality. Its expected values become the rounded integers: 10000 and 1068 into the pipe, 8767 and 936 the other way. The wire bytes stay as they are, because they were already the rounded values. The comment changes to say the echo times are rounded once, as the session rounds the ones it expects.

I also want a new test that drives a `THART_Radar_Alpha` over a `FakeChannel` directly. For every echo time from 1 to 0xFFFF, with the empty-tank time mirrored as 0xFFFF minus it plus 1, it sends command 132 with the values from `Echo_Times_For`. It then takes the last data on the channel, sets its first byte to 0x08 or 0x00 for the new path, and delivers it as the sensor's reply. Each delivery must fire `On_Command_132_Reply`, so the total is 2 × 0xFFFF. The test keeps the first few failures and reports the first one, with its direction, so a regression points straight at the offending echo time.